Syncing should not require the network, keyring and sync-state support to be linked into the main program. That support should be loaded only when a sync actually runs. If it cannot be loaded, the sync should end with a plain message saying so. It should not crash, and the result should not be reported as an interrupted sync.

SyncWorker::Outcome runs a sync on a worker thread and maps each exception to a SyncOutcome. A SyncSettingsError gives a non-interrupted outcome with syncText. A StorageError gets failureText, and any other std::exception falls through to the generic branch. Right now the file includes qt_dav_server.h directly. The sync code is being moved behind a loadable module, reached through sync_module.h, and a failure to load it raises ModuleMissing from module_loader.h. So I swap that include and add a catch for ModuleMissing placed ahead of StorageError and std::exception. Without it, a missing module would probably land in the generic branch and be shown as an ordinary failure, possibly marked interrupted.

A missing module is a setup problem, not a broken run. So I set interrupted to false, the same as for a settings error, and pass e.what() through as the message with no extra wording. SyncCommand already loads the runner before starting and reports ModuleMissing itself, so this catch is probably only a fallback. A test should check that a thrown ModuleMissing produces a non-interrupted outcome that carries its exact text.